The comment above enum netvo_security, describing how TLS-protected server-to-server copies use SSCN, has a line that runs far past the width the rest of the block keeps to. Rewrap that paragraph so it reads cleanly in the public header. Its meaning and the quoted error text stay exactly as they are.

The doc comment explains SSCN negotiation for server-to-server copies. In it, the line ending with the quoted NETVO_E_TLS message and the start of the "SSCN OFF" sentence is much longer than its neighbours. That is probably because the quoted message was spliced in without reflowing the text after it. The behaviour it documents is fine; only the layout is off. I leave the quoted string "neither server supports TLS-protected server-to-server copies (SSCN)" as it stands, split after "neither server". I rewrap from "SSCN OFF" down to the end of the comment so every line stays inside the usual column.

This touches only text inside the comment, so nothing compiles differently and enum netvo_security with its values stays unchanged. I have no test to add. I will check that no words are lost or reordered, that the " * " prefixes line up, and that the closing marker still ends the final sentence.